The line-writing test checks the same output twice: once as bytes read back from the module after a wait, and once as a bare count of writes. It is long, and it still does not say which writes happen, or in what order. It should state the exact sequence of writes directly, in a few lines.

Today the test waits for the module to receive 81 bytes and compares the hex dump against a concatenated wire string. Then it checks only that `pty.takeWrites()` holds 1 + 20 + 1 + 1 + 1 + 15 entries. The two checks together imply the writes, but neither names them. A write split differently could still match the byte stream and the count. The 81-byte wait also adds a timed step the assertion may not need.

I want one `QCOMPARE` of `takeWrites()` against a list built from its parts: the single "\x0B" write, twenty one-space writes, the texts a, a and "Hello", then `spaces.mid(5)` for the fifteen trailing spaces. This pins both the content and the split into writes, and it drops the hex comparison. I still need to confirm that `takeWrites` records every write by the time `WriteLines()` returns, since the wait on the module goes away. The count, 81, implies that `a` is probably twenty characters.